Loading a producers supply and loading an invoices supply each carry their own copy of the same flow. That flow covers reading the file, checking for an already-loaded supply, validating, asking about discarded applications, writing to the database, and showing the messages. The copies drift apart: the producers load does not hold off while another program backs up or restores the database, while the invoices load does. I want one shared load flow so both behave the same.

Today `carica` branches on `produttori`. It builds a `RegistroProduttori` and a `CaricoProduttori` in one branch and a `CaricoFatture` in the other. Each branch calls `BATTONCARICA` and compares the result against its own class's `Esito::Caricata`. Each class repeats the wait cursor, the `Trappola` wrapper and the message sequence. Only the invoices side takes a `BloccoDatabase` first. I plan to move that common sequence into a `CaricoFornitura` base. It will own the frame, the record-length and supply-type parameters, the database lock and a single `Esito` enum. The two loaders will supply only the record parsing and the checks. Producers' `SenzaCertificati` becomes the shared `NienteDaCaricare`.

With a common base, `carica` can hold a `std::unique_ptr<CaricoFornitura>` and call `BATTONCARICA` once. The registry has to be declared before the branch so it outlives the producers loader. On the invoices path it is simply unused. The producers tests need updating for the renamed outcome. They also need a case where a held `BloccoDatabase` makes the load return `NonRiuscita` with the "in use" message and no rows, and then a normal load succeeds once the lock is released.